The list of recent codes in a search input gets in the way. It opens at every key typed, lands over the search results and takes the clicks meant for them. It also offers back the code already in the input. Picking an entry should search it right away. Opening the list with Down should not pick anything, so Enter still searches what was typed. The list should open only on Down. It should show the recent entries that contain the typed text, or all of them when none does, and never the exact text already typed.

Today offerRecent builds a QCompleter straight over recent->model(), with MatchContains filtering and PopupCompletion, and hands it to the input with setCompleter. That is the cause of the main complaint. As the input's own completer it reacts to every edit, so the popup opens while the user types and covers the result list, and the click aimed at a hit goes to the popup. DownOpensList only adds the Down key on top of that. It sets the prefix to the typed text and falls back to an empty prefix when nothing matches. The entry equal to the typed text stays in the list, because it contains itself.

I detach the completer from the input. Calling setWidget(input) instead of setCompleter keeps the popup tied to the input without the automatic completion on every edit. Without that automatic path, the filtering has to be mine. I give the completer a QStringListModel of its own and use UnfilteredPopupCompletion. On Down, DownOpensList takes recent->entries() and drops any entry equal to the trimmed text, ignoring case. It keeps the ones that contain the text, or all the others if none does. If nothing is left, it lets the key pass and opens nothing. It fills the model, clears the prefix and calls complete(). Adjusting the prefix on the shared recent model would not do, because it can't exclude the exact match. It would also still leave the completer firing on typing.

After complete(), I clear the popup's current index. That way no entry is preselected: Enter in the popup still goes through EnterSearches to search the typed text, and the first Down moves onto the first entry. The activated handler stays as it is. It sets the text and searches at once. The popup keeps its objectName of the input's name plus "Recent", so tests have to find it among the top-level widgets now that input->completer() is null.

Tests should pin down several things. Typing alone opens nothing. Down with text offers the matching entries. Typing "vx-200" when VX-200 and VX-100 are recent offers only VX-100, since the match ignores case. Enter in a freshly opened list searches what was typed. An activated entry is searched straight away. I also want to check that Down with no recent entries, or only the typed one, passes through to the input.